The survey test suites all repeat the same setup: a scripted prompt recorder, a document wired to it and a temporary directory. Each suite also checks shown messages its own verbose way, so the suites are long and drift apart in style. I want one shared fixture for these pieces, with short helpers for "nothing was shown" and "exactly this warning was shown". The opening tests should then be tightened to the checks that pin behaviour, without losing coverage of the command line, the readers, the messages or the bundled examples.

Today the opening tests declare their own `ScriptedPrompts prompts`, a `CDatDoc doc{prompts}` and a `TempDir dir`. The topography, writer and hostile-input suites do the same, some with trailing-underscore names. Messages are checked through `prompts.messages.empty()` or by comparing `prompts.Texts()` to a hand-built vector. Each `CommandLineOptions` field gets its own EXPECT, and many flags of the document are checked one per line. Nothing here is wrong, but the same wiring in four places means four places to fix when the document's constructor or the prompt recorder changes. The reader has to wade through it to reach what each test is about.

I'll move the three members into a common base fixture in the test support directory, derived from `::testing::Test`. It gets two helpers: one returns what was shown, and one builds the expected single warning. Each suite then derives from it and keeps only what is its own. `OpenDocument` keeps its `CountingView` and the `CurrentDirectory inDir{dir.path()}`. That initialiser still works because base-class members are built before the derived ones. `HostileInput` keeps its host and `CDatView view{doc, host}`. A free helper function is the other option the code suggests, but inheritance keeps the plain member names `doc`, `dir` and `prompts`. `FailuresTellTheCallerWhatToDo` still reads `prompts.Texts().back()`, so the recorder must stay reachable as `prompts`. `OpenDocument` overrides `SetUp`, so I need to look at whether the base defines one that would then need calling.

For the command line I'll render the parsed options as one string, "data file|type|topography file|pre". An unset `isDC` gives an empty field, and true and false give "dc" and "ip". Each case then becomes one comparison that names every field at once. "/ip" before "a.dat" and the unclosed quote in `/topo="hill.topo` can share one call, since the parser treats them independently. The empty quoted topography still yields "|||".

In the opening tests I'll fold the flag checks together, as in `doc.isDC || doc.predictedLoaded || doc.IsModified()`. The first test's intermediate `zn == 0` and `view.hints == {0}` checks can go. The final hints check of {0, 0, 0} still counts every update, and the later `zn == 0` after reopening without topography still pins the flat case. The missing-data and wrong-sign failures in `FailuresTellTheCallerWhatToDo` duplicate what the file-open and reader tests probably cover. I should confirm that before dropping them.

The separate IP predicted test with handwritten brisko and tarnel files can also go. `BundledInversionOutputsMatchTheirSurveys` already opens the IP example with "/pre". It will now assert `predictedFileName == "brisko.pre"`, so the choice of the IP inversion files stays pinned against real data. I'll update its comment to say DC reads tarnel.* and IP reads brisko.*.

Other suites move over the same way. The topography test renames `doc_` and `path_` to `doc` and `path`. The writer's `Save` loses its unused name parameter. The hostile-input file drops its now-unused includes. What the tests must still pin is unchanged: the exact warning texts ("Data file: missing.dat not found.", the inconsistent-predicted message, the missing topography and log messages), the outcomes Opened and EndProcess, and the misfits 809.7 and 469.5 within 0.05. Every suite should build and pass after the move.